The comment on CountNearStep does not say plainly what it returns or what its count and justAbove parameters mean. It leaves out that the mode's addend is part of the sum, and "justAbove: above the step" says nothing of the other case. Readers need an accurate contract before they can trust or change this delicate rounding path.

The declaration comment on CountNearStep describes the case where v × multiplier × 10^power lies within 10^-14 of a step. It says to count the whole steps as the double has them and glosses justAbove only as "above the step". That omits two things. The quantity near the step includes the rounding mode's addend. And when justAbove is false the value sits just below the next step, not simply "not above". I want the comment to say the function yields RoundingCount's answer in that near-step case, that count is the number of whole steps the double makes of the sum, and that justAbove picks between just above the step and just below the next. The signature and behaviour stay as they are, so no test changes.

While in the header I also mark grouping in AppendCount as [[unlikely]]. It is only a branch hint and does not change what is written. It probably helps, since grouping is presumably off for most callers, but I have not checked that.